Killed writes in the backup history folder leave temporary files beside record files and beside the history index, and nothing clears them. They should be cleared when the history is read. The listing should also keep counting a record copied under a second name as one run.

A write killed before its rename leaves a file named after its target plus ".~" and six letters or digits, for example a record path followed by ".~Ab12Cd". The destinations settings code already clears such leftovers under its lock. I am moving that clearing into a shared removeLeftoverTemporaries(path, category) so other stores can use it, rather than copying the regex and directory scan again. For the history, listing probably runs under the history lock. Record and index files should only be written under that lock, so any temporary found at that point is a leftover and can be removed. A temporary still being written must never be touched, which is why the clearing must happen under the lock.

The test should plant a truncated temporary beside one stored record's file and a junk one beside HistoryIndex::pathFor(directory). It should check that both are gone after records(destination.id). It should also add a lowercase "copy.json" holding a record's data and check that the listing still has three entries in the same order. That pins down that a duplicate under another name does not add a run and that the temporaries are never read as records.